The built-in browser fails on two common banking tasks. Many bank sites open their login in a new window, either through a link aimed at another window or through a script. The browser should instead load that page in the same window, with the caption following, and without creating a second browser. Downloading a statement should ask where to save the file, proposing the name the site gives it, and confirm in the status bar once the file is saved. Cancelling that question should write nothing and show no error. In both cases the current page should stay.

The browser window already drives its web view through callbacks that update the caption as pages start, finish and change title. Its tests cover the help page, following links, and Back with the caption returning. Nothing checks what happens when a page asks for a new window or starts a download. Those are the two paths bank sites rely on for login and for statements. The window side now gains hooks for "where to save" and "saved or not". The destructor clears them along with the others, so the view cannot call back into a dying window. The tests have to pin both behaviours down from the user's point of view.

For the new window I want one data-driven test with two rows: a link with target="_blank", and a script calling window.open with a name and features. The test should not care which mechanism the view uses internally. It needs to check three things: the caption becomes the destination's title, LocationURL ends in the destination file, and the main window still has exactly one frmBrowser. That last check guards against the alternative of spawning a fresh browser window per request, which would lose the caption and the navigation history.

Clicking the page is the awkward part. The engine renders into its own widget, so a click on the browser widget itself probably never reaches the page. I take the focus proxy of brwWebBrowser, move the mouse there first, and then click its centre. To make the centre always hit the target, each test page makes the link or div fill the whole viewport with no body margin. This is a small shared helper, because the download test needs the same click.

For the download, the page links to movimentos.csv but gives download="extracto.csv". That lets the test tell the site's suggested name apart from the URL's name. The window opens a save dialog with that name placed in the user's downloads folder; an empty name falls back to "transferencia". I intercept the QFileDialog with the aoAbrir helper from the dialog support header and read the fileNameEdit line edit, which should show only the file name. Then I either reject, or type a path inside a QTemporaryDir and accept. Finding fileNameEdit depends on the dialog being Qt's own widget rather than a native one. The test support probably already forces that, but it needs a look.

On acceptance, I wait for a status bar message and compare it to "Ficheiro guardado em " plus the path. The window passes the path through native separators, which on this Linux-only test setup leaves it unchanged. I also compare the file's bytes with the served data, including CRLF and the comma decimal. On cancel, I wait briefly and check the temporary directory is empty.

In both rows, MensagensGuionadas must have caught no message box. The window shows a MsgBox when a transfer reports itself incomplete, so the view must treat a refused choice of file as no download at all, not as a failure. I still need to confirm that in the view. Finally, the caption must still read "Extractos", so a download does not navigate away from the page.